A shutdown time that is set for a single occasion, not daily, never goes away. Once the time passes it stays in the settings. Every later process of that executable then reads a time already in the past and is ended on its first pass. That holds for processes started later in the same run and after Kelvane restarts. A one-off time should end only the processes running when it comes. After that it should be gone from the records and the settings file. If the executable had a profile, the rest of the profile stays. If the time was its only setting, no section is left behind.

Today `CheckShutdownTime` treats a non-daily time as due once `current > record.ShutDownTime`. It ends the process and zeroes `ShutDownTime` on that one record, and nothing else. The settings file still holds the time. `LoadProfile` reads "Shutdown time" for every newly found process of the executable, so a fresh process gets the stale past time and is due on the very first pass. The same happens after a restart, and when the time came while Kelvane was not running or could not write the file. The one-off setting behaves like a permanent kill switch.

Two places have to learn that a one-off time has come. The first is the optimizer pass, when the time arrives for running processes. The second is profile loading, when a process is discovered after the time. Loading lives in the monitor, so the monitor needs a clock. Today only the optimizer owns one, `LocalNow`. I'll give `ProcessMonitor` a replaceable `now` and let the optimizer's default read the monitor's, so the two never disagree. Tests then set `monitor.now` in the fixture, and the restarted monitor in a test gets its own. The "has this one-off time come" check should be one shared predicate, used both in `CheckShutdownTime` and in `LoadProfile`, so the two cannot drift.

In the pass, clearing the file and the other records the moment the first process is ended would be wrong. Another process of the same executable, later in the same enumeration, would lose its time and survive, even though it was running when the time came. So I'll collect the executables whose time came during the pass and clear them after the loop. The monitor then drops the time from the records that still hold it and from the file. It should only touch the file when the file's time has itself come, in case the user has since set a new one. A failed write is reported through a message box. At load, a time that has already come is zeroed, and the file entry is cleared quietly. A refused write there is simply retried at the next discovery.

Clearing has to respect what else the section holds. A profile with a priority keeps "Priority" and loses only the two shutdown keys. A section that existed only for the time should vanish, so a later process is not marked `Managed`.

`KelvaneNeverEndsItself` currently uses a past one-off time. With loading now dropping such times, that case would no longer exercise self-protection at all. It should store a future time and advance the clock past it before the pass.

The tests should pin down the following:
- Two processes holding the same time both end in the pass where it comes.
- An unrelated process survives.
- Both shutdown keys leave the file, and the first record is no longer managed.
- A process started afterwards keeps running with a zero time and shows "Run always.". This must hold in the same run, after a restart, and after a restart with a past time deliberately left in the file, and none of these leave a section behind.
- No message boxes appear.
- A profile carrying a one-off time keeps exactly its other keys.